The straight-chain area benchmark compares our area walk against a plain shoelace loop. It gives no figure for the unavoidable cost of just traversing the arc list, so the cost of the per-arc work can't be told apart from the cost of walking the list. Report that baseline next to the existing timings.

BM_AreaStraight_vs_Shoelace currently times the chain area against a shoelace sum over a flat array of points. The two differ in the sums and also in how the data is reached. The chain is a CList of Bspline pointers, so every arc means a list step and a pointer chase to its control points. The arcsArea walk is getting a fast path for single straight legs. To judge it I need the floor: what it costs just to visit every arc and touch one coordinate. I'll time that in the same function with a manual Clock loop over c->arcs(), reading controlPoints()[0].x, and report it as a walk_us counter. A separate benchmark would build its own chain, and a counter keeps the figure next to the existing results.

This loop runs outside the benchmark's timed state loop, so it doesn't skew the main timing. The accumulated x goes through DoNotOptimize so the walk isn't dropped. I use 2000 repetitions so the per-call average is steady. No correctness test follows from this. It is purely a measurement, and the only thing to pin down is that walk_us shows up for both Args sets.